When a bus is dissolved, the tree cuts each freed member's text to 48 characters, the same as it does for moves, sorting and bus creation. The tree control keeps up to 127 characters in that case, so long member names get cut too early. Dissolving should keep up to 127 characters, and every other re-insertion should still stop at 48.

Today CutItemText always cuts to a file-local 48-character limit through Utf8Left. SignalTree::reinsertItem calls freshenMoved, which applies that cut to the moved item and, recursively, to its children. Labels keep their names whole. LiftChildren moves a dissolved bus's members out through the same reinsertItem, so it cannot give them a different limit. A separate cut inside LiftChildren would run after the 48-character cut and could never get the lost characters back. So the limit has to be passed down through the whole path.

I'll make the character count a parameter of CutItemText that defaults to the 48-character value, which moves into the header as a named constant next to a 127-character one. reinsertItem and freshenMoved gain a textChars argument, which defaults to 48 in reinsertItem, so existing callers don't change, and LiftChildren passes 127. The tree header now has to include the names header for those constants. A test should check that dissolving keeps a name longer than 48 characters up to 127, counting UTF-8 characters rather than bytes. It should also check that ordinary moves and their children are still cut at 48.